When an export finishes, the manifest record and sidecar are written, but a failure to write them is lost. The outcome can still read as fine even though no record exists. The export result should say whether its check-sum record was actually written, so callers can report or act on the failure.

Today `ExportWorkflow::record` takes the `ExportOutcome` as const. It builds an `ExportResultRecorder` for the sidecar and folder and calls `record` on it. That call apparently yields a success value, and I throw it away. `ExportOutcome` has no field that carries it, so whatever reports the outcome cannot tell a missing manifest entry from a written one. The recorder probably logs through `app_.log`, but the log is not part of the result.

I'll add `recordWritten` to `ExportOutcome` and have `record` take the outcome by non-const reference to set it. Returning a bool from `record` would also work. But the outcome is already what flows on to reporting, and settle already fills it in place, so keeping it there fits.

The field defaults to true because `record` returns early when checksums are off or the item has no entry. Nothing is expected to be written then, and that should not count as a failure.

Callers that show the outcome still need a look, to surface `recordWritten` when it is false. A test should make the recorder fail, for example by making the folder unwritable, and check that `recordWritten` is false. It should also check that the value stays true with checksums disabled.